The server benchmark only times workspace/symbol and documentSymbol on files of up to 10,000 markers. It says nothing about three things editors depend on. Does documentSymbol stay linear in time and in the server's memory on a very large file? Is a didChange carrying many ranges cheap on a large document? Does the symbol list pick up markers that another program stored in the library, both when asked at once and after the server has sat idle? These numbers are wanted next to the existing ones so that regressions in any of these paths show up.

Today the benchmark builds a tree of marked files and imports it. It then drives a running server through TServer, which sends framed messages and reads back the answer that carries a given id and no "method". It times workspace/symbol for several query shapes, and documentSymbol for the 100- and 10,000-marker files, against SQL and ListMarkerValuesOfFile peers. The server is being reworked in several ways. Documents are now held as a TDocumentText rather than a plain string. An idle server looks every so often at whether the library changed. The document symbols are produced as text straight from a flat node vector. None of this is measured, so I extend the benchmark to cover it.

For the large-file case, time alone does not show whether the tree building blows up in memory. I read the server's VmHWM from /proc/<pid>/status, using the pid TServer already keeps. It is a high-water mark, so I take it once before the documentSymbol request and once after. The reading before already includes the cost of holding the opened 30 MB document, and only the rise belongs to the symbol answer. I write a 600,000-marker file with WriteFile and import its folder under a TPublicModule. I start a fresh server so the earlier runs don't inflate its peak, and read the file back to send it in didOpen. A workspace/symbol request then acts as a barrier, because didOpen has no answer. That way the timed window covers only documentSymbol. The header comment states the yardstick: 60 times the 10,000-marker figure.

For didChange I build a document of about 1 MB out of short "int scratch_line_N;" lines, which gives tens of thousands of lines. The change inserts "x" at character 4 of every 37th line for 1,000 ranges, so the last range is line 36,963 and stays inside the document. Each insertion stays on its own line and does not shift the lines after it, so the positions hold whether the server applies them in order or not. Every line is long enough that character 4 is a valid position. didChange is a notification, so I time from sending it to the answer of a following workspace/symbol. I also send one such request before the timer starts, so that the didOpen is fully processed and left out of the measurement. This probably relies on the working thread taking messages in order.

For the live list, the honest test is to store a marker from outside the server. In each round I write a one-marker file into module3 and run "pinlore-cli reload" through system, stopping if it fails. Then I ask workspace/symbol for that marker's title. The first round asks at once, which exercises whatever check the server makes on a request. The second sleeps 400 ms first, longer than the server's idle look interval, so the library has probably been picked up already. I print the count of containerName in the answer as the found flag, along with the answer time. The titles differ per round, so round one cannot satisfy round two.

Edge cases: if /proc cannot be opened, the memory reading falls back to 0 instead of failing. The huge file goes in its own folder so the import stays scoped. Everything still lives under the work directory, which is removed at the end.

A correctness test belongs beside this rather than in it. A process-level test should pin down that after another program renames a marker or adds a file to the library, workspace/symbol on a live server returns the new titles. The benchmark only reports found counts and times; it asserts nothing about them.